When a package is built at level 0 and a file would push it past the 4 GiB offset limit, the packer still reads that whole file and only refuses once a block of it comes to be written. The limit check should happen before the file is read, using its size, and it must refuse at exactly the same byte as the per-block check does at other levels, with the same message naming the file. A table that starts past the limit must also be refused, since empty files point at it. Per-entry bookkeeping kept until the table is written should also be smaller.

Today `read_source` opens each file and feeds its blocks to the compressor. The limit is only tested in `write_block`, after the block has been compressed and is about to be appended. At level 0 nothing is compressed: every block is a header plus the raw bytes. So where a file's blocks will end is fully known from its size. Reading gigabytes only to refuse them is wasted work. I want a check in `read_source`, right after the file opens, that refuses a level-0 file unread when its blocks would carry the package past `settings_.last_offset`.

For that I need to know where the package will end once every block already handed to the compressor is written, including blocks still in flight. I'll keep a running `given_end_`, starting at `kHeaderSize` and growing by `kBlockHeaderSize + raw_size` for each block given. When a file's blocks are dropped and the stream moves back to its `data_offset`, I reset `given_end_` to the stream position. At other levels this value is only an upper bound, so the early check applies only when `level == 0`. The write-time check stays as the backstop everywhere, which probably also covers a file whose size changes between open and read. The early test must use the same arithmetic as `write_block`: the last byte offset, `given_end_ + blocks * kBlockHeaderSize + size - 1`, compared with `last_offset`. A size of zero gives no blocks and is never refused there. A size already larger than `last_offset` is refused at once. Both paths report through one `too_large(entry)` overload, so the message quoting the listed name is identical.

In `write_block` I move the limit check before `data_offset` is recorded. That matters because I want `EntryPlace` to shrink. It lives for every entry until the table is written. `data_offset` can become `uint32_t`, which is only sound if no offset past the limit is ever stored. `block_count` can go away entirely, because every block but a file's last is full, so it can be computed from `size`. Empty files take `next_data`, which starts at `table_at`. That value now becomes 32-bit too, so `write_table_and_header` has to refuse a table starting past the limit, reporting "at the file table".

Sources switch from a vector of `PackSource` to `SourceTable`, using `listed`, `path` and `stored` in place of the old fields. The observer callbacks change to match. That is why the tests' `RecordingObserver` overrides take a `string_view` and a string.

The local `PackageFacts` and `word_by` in the packer duplicate `package_value` in the rule-finding code. The two also disagree: that one falls back to content size for any rule it does not know. I'll use one shared `package_word_by(rule, facts, fixed)`. It returns the fixed value for `fixed` and for block rules, and the low 32 bits of each fact otherwise. The call sites here swap the argument order to match.

Tests should pin the equivalence. Use incompressible content so levels 0 and 1 store the same bytes. Then sweep `last_offset` across the boundaries: the second file's last byte exactly at the limit (which fails at the table), one byte short, its first block one byte short, the first file's last byte over and at the limit, and a limit with room for the table. Both levels must give the same outcome and message. A separate test should check that each package word keeps its fact cut to 32 bits and that block rules keep the given value.